On the DataRegis 03 and 04 forms, asking for the day's non-fiscal receipt totals returns an empty list. That sums to 0, which is wrong. The printer simply does not report this figure. It should be reported as unavailable, so the day waits for the total the user takes from the printed Z.

Today LerTotaisComprovanteNaoFiscal just calls LerComprovantesNaoFiscais. On the 03 and 04 forms, non-fiscal receipts of types 90 to 99 are booked, but the printer gives no reading of their totals. The caller gets an empty list, and anything summing it believes the day's non-fiscal total is 0. The day's record then closes with a fabricated value instead of waiting for the real one. When Conjunto0304() is true, I make the call fail through ErroNaoImplementado("LerTotaisComprovanteNaoFiscal"). This matches how the RFD side probably already treats printers that lack the figure, as with Yanco: it leaves the pendency "faltam: TotalNaoFiscal" open until the user writes the value from the printed Z into the rz ini. I keep the listing itself (LerComprovantesNaoFiscais) unchanged, because other callers may still want the receipt descriptions.

Tests must follow. The cancellation test for versions "03" and "04" should expect the TotalNaoFiscal pendency after ReducaoZ. It then writes 0 under Totalizadores/TotalNaoFiscal, reactivates, and expects no pendency. The stopped-program resume helper also needs "dataregis 03" treated like yanco, so it supplies the total from the rz ini.